Local variables and parameters of type FrameSpec are named `spec`. That name is generic and reads as "specification" or "test spec", which is confusing in test code full of specs. Rename them consistently across the frame generator, session and tests to something that reads as one rendered frame's settings. Behaviour stays the same.

In this test helper, MakeVideo builds a gen::FrameSpec for each frame. It sets a circling gaze offset shared by both eyes, a blink on every frame where i % 7 == 6, a noise sigma of 1.0 and a per-frame seed. It then passes the spec to generator.Render along with a FrameTruth. The local is called `spec`. The same name is used for FaceFrameGenerator::Render's parameter, for Session::SpecAt's local and in the generator tests. I'm renaming it to `shot` everywhere so that one frame's settings read as a single camera shot rather than a generic spec.

This is a pure rename. Field names, values, the order of assignments and the Render calls all stay as they are. SpecAt keeps its name because callers use it. The name `shot` is not used anywhere else in these scopes, so nothing gets shadowed. No new test is needed. The existing generator, EyeVector and video tests should pass unchanged, because the generated frames are identical.